When the AFTER file is being created, any directory from the BEFORE listing that can no longer be listed gets the same message: "Unable to read directory C:\OLD\." followed by the prompt to click Ok and continue. That is wrong in the common case. An installation that removed a directory has not caused a read error, so the user should not be interrupted. A directory replaced by a link should not be followed either.

The wanted behaviour is this. A directory that is gone is recorded silently as empty. A link in its place counts as a new file. A real read failure is still reported, and the message now says why.

Right now, when AFTER-file creation revisits a directory named in BEFORE.DAT and the listing fails, it shows one message: "Unable to read directory C:\OLD\.\nClick on Ok to continue creation of AFTER file." The box has an Ok button, no icon and the title "Morvane". The directory is then passed over. The existing test even labels the failure as \OLD\ having been "removed by the installation". So the code treats a normal result of an install as an error, and for a real error it gives no reason. BEFORE-file creation has the same two faults. Its abort message has no reason either, and a directory that disappears between its parent's listing and its own read aborts the whole scan.

The cause is that a failed listing is never classified. I plan to look at the error the listing returns. If the entry no longer exists, or it exists but is not a directory, the directory has simply gone from under its name. I record it as empty and show no prompt. Any other failure is a real read problem. It is reported as before, but with the system's reason inserted after the path, for example "Input/output error." or "Permission denied.". I could check with a separate stat call before listing, but that opens a window between the check and the read, which is exactly what the BEFORE scan test exercises. Classifying the error from the listing itself avoids that window.

Links need care. The directory walk probably treats a symbolic link as a file and never descends through it. So when \OLD becomes a link to WINDOWS, \OLD should appear among the new root files, and nothing should be read through it. In the BEFORE scan, a directory replaced by a file or a link must not be walked into either. Whatever sat below it, here DEEPER and DRV.DLL, goes with it, and the directory is recorded as empty. Both the AFTER and BEFORE paths should follow the same policy, so the BEFORE abort wording gains the reason too.

I'll turn the AFTER test into a table of three cases over one BEFORE.DAT: the directory removed, the directory now a link, and the listing forced to fail through the hooked file system's failList. Each case starts from a fresh state. I rewrite BEFORE.DAT, delete AFTER1.DAT, remove any leftover \OLD link (remove takes out the link, not its target), clear the prompts and reset failList.

The test should pin down several things for each case: the exact list of message texts, empty in the first two cases; the Ok button, no icon and the "Morvane" title on any message that does appear; the new-file list in AFTER1.DAT, which includes \OLD only in the link case; and BEFORE.DAT being deleted afterwards.